Today a stream being written can only be given up by closing it, and closing always encodes and finishes the file. An aborted write therefore leaves a finished but partial output behind. Callers need a way to drop a half-written stream instead of completing it.

The header offers CloseStream, and the StreamPtr/StreamCloser owner passes every stream to it. That means any error path that lets a write stream go out of scope encodes and finishes the partial data, and the result stays on disk. This matters to the pack writer, which writes audio in place at the pack's data end and restores entries to compare them with the source. It probably also matters to the restore path that writes new files. I will declare AbandonStream. It skips the module's close and finish. It removes the file that OpenFileWrite created, but leaves alone a file that already existed at that path. For OpenStreamWrite it leaves the written bytes in the file and says the position afterwards is undefined. It returns 0, or 4 or 6 for a handle that is not valid, which matches what CheckHandle reports.

I add a separate owner type, WriteStreamPtr with StreamAbandoner, rather than changing StreamCloser. Readers still close normally, and a writer has to release its pointer explicitly to complete the stream. Tests should check three things. An abandoned OpenFileWrite file is gone. A file that existed before is unchanged. An invalid handle gives 4 or 6.